On X11, a popup (fullscreen) window is one undecorated window that asks the window manager for fullscreen. The GL drawing area therefore only comes out right when the display mode can actually be switched to the requested size. Otherwise the picture is stretched or misplaced. Fullscreen should show the GL area at its requested size, centred on a black monitor-sized background.

Window icons should also survive when a window is re-created. Keys held across a re-create or a focus change should not stay stuck down.

Today a WindowRecord holds a single `xwindow`, and for the popup style `set_style_hints` puts `_NET_WM_STATE_FULLSCREEN` on that same window. The window manager then stretches the GL window to the monitor. The portable code computes its drawing area from the requested size, so the image is wrong whenever the mode switch fails. I want to give popups a separate black `frame` that covers the monitor and carries the fullscreen state, with the GL window kept at its own size and centred inside it.

This needs a `top_level()` helper so that title, size hints, WM protocols and `_NET_WM_ICON` land on whatever window the WM actually manages. The event code must also map events arriving on the frame back to the record. For sizing I need the monitor geometry: the primary output, else the first lit one, else the whole screen. I also need a way to re-fit every popup when that geometry changes, and a way to put back the display mode we changed.

Icons are currently kept in a map keyed by the X window id. A re-created window gets a new id and silently loses its icons. Storing the small and big icons on the record itself, and publishing them from `realize`, fixes that.

Key state has a similar problem. Releases must clear `keys_down` even when their window is gone. On FocusIn I should drop any keys that `XQueryKeymap` reports as no longer pressed.

Tests should pin down three things:
- a popup's GL window is centred at its requested size when the mode switch fails;
- icons persist across a re-create;
- no key stays stuck after an F4 re-create.